Looking up a record by key in a dBASE table scans every record from the start on each lookup, which gets slow when a knowledge base runs many keyed lookups against a large file. Keyed lookups should get faster. They must still give exactly the same answers as today. A lookup must see records appended since the last one. When several records share a key, the first live record must win. When the file is replaced on disk by another one, the next lookup must read the new file and not remember the old one.

Today CDbfTable::First walks the records from zero to RecordCount, skips deleted ones, and when a filter key is set compares each record's Value with the wanted text. It returns the first match. With many lookups on one table that is a full scan every time. I want an index from key text to record number. It is built on the first lookup and kept by the engine, so it outlives a single opened table. I'll put it in a CDbfKeyIndexes object that the engine owns and shares with each table it opens. The unfiltered case stays a plain scan for the first live record, because it stops early anyway.

The hard part is staleness. An index per open table would be rebuilt on every OpenTable, and the test opens a fresh table for each lookup, so that gains nothing. A shared index has to know when its file changed: records appended through this engine, edits by other writers, and a different file renamed into place. So the index is keyed by the file's path, and it has to notice a change to the file before it answers. What exactly signals a change (record count, size, modification time, or something else) still needs settling inside CDbfKeyIndexes. To make the path available, OpenFile gains an optional out-parameter for it, and OpenTable passes it on along with the indexes. The index should also skip deleted records and keep the lowest record number for a duplicate key, so it matches what the scan did.

The test should pin down several things. A lookup must hit an existing key and miss an absent one. An append must become visible, including one written as "2,5" that reads back as 2.500. A duplicate appended key must not displace the first record. After a rename replaces the file, the new contents must be read and keys only in the old file must be gone.